The header and footer rows on a printed or previewed page are worked out inline in the preview printer, and only one case, Letter at a quarter inch, is tested. These positions should be computable and testable on their own. That would cover centimetres, unequal margins, turned pages, other resolutions and zero margins.

Right now TPreviewPrinter::DrawHeaderFooter computes the header row as UnitsToPixelsY(o.HeaderMargin). It computes the footer row as metrics_.PH minus UnitsToPixelsY(o.FooterMargin). The existing test only checks UnitsToPixels(600, 0.25, 1.0) and repeats the subtraction by hand, so it does not exercise what the printer actually does. I want a pure function next to AlignedTextX and CellTextX. It takes the page height, vertical ppi, both margins and the unit factor, and returns the two rows as a small struct. The printer then calls it with metrics_.PH, metrics_.PY and factor_. I assume UnitsToPixelsY reduces to UnitsToPixels with metrics_.PY and factor_, but that still needs a look so the output does not shift.

The test should become a table of cases. Letter in inches and the same margins given in centimetres with factor 2.54 should both give 150 and 6450. Unequal margins check that the header and footer margins are not swapped. A turned page has height 5100. A 300 ppi sheet checks the resolution is used. Zero margins should put the header at 0 and the footer at the full page height.